The row key tables can only be built from one contiguous array of transactions. The matching pool now needs keys for rows gathered from the book and from copies kept elsewhere, so RowKeys must work over a list of rows given by address. Its tests must keep passing.

At present RowKeys takes a span of transactions and reads each row by value at position i: the text keys, the amount keys and the mirror look-ups all index straight into that span. NewPool is moving to a pool whose rows are pointers into two separate arrays, the book and its copies. Those rows cannot be handed over as one span of values without copying them. Copying would also break the tables, which hold views of the row texts. So the constructor is changing to take a span of const pointers and to dereference each one. That keeps it a read-only view, and the ids stay indexed by position in the list given.

These tests build a plain vector of rows, so they need a small test helper that turns that vector into a vector of pointers to its elements. The helper's result need only last until the constructor call returns. Once the keys are built, the tests read rows only through the rows vector, which still owns the texts. The assertions should stay exactly as they are. Rows that agree on their fields still share a key, and refCount and amountCount stay 2500 and 700 for the 5000-row case. This shows the pointer-based input gives the same key numbers as before.